Deleting users or a group from the administration console can run while another station is changing the accounts. The two changes can interfere. Deletions should wait until any other station's account change is over, with the wait shown and leavable. The confirmation question should still come first, before any waiting, and the same refusals should still apply.

Today Console::DelUser and Console::DelGrp each return a single Outcome::ask. Its answer handler does everything: it checks for cancellation, then the own-account or Administrators-group refusal, then runs keepsAnAdministrator around the deletion. Because the question and the work share one Outcome, the deletion can't be wrapped in the accounts lock without also holding the lock across the user's Yes/No. So I'm splitting each into a static confirm (confirmDelUser, confirmDelGrp(name)) and a DelUser/DelGrp that only deletes. DelGrp loses the name parameter, since the name only appeared in the question. frmManager asks first, then hands the deletion to db::runLocked with accounts::accountsLock.

Failing to get the lock needs its own boxes. I'm adding static DelUserFailed and DelGrpFailed that take the MirlError. A DialogCancelled, where the user left the wait, should show nothing. Tests should pin that confirmDelUser cancels on No and is done on Yes. They should also check that DelUser alone still refuses a list holding oneself.